The `kinseg test` run writes eight output files: models, tests, estimates, families, genotypes, JSON, log and HTML. None of them gives the fitted penetrances as a table. Users want a tab-separated penetrances file written next to the others under the same `--out` prefix, so they can load penetrance values without parsing the JSON or HTML.

The worked-example test runs `kinseg test` on the sample data with `--covar smoker --no-profile --out ex`. It then checks that the working directory holds exactly the names in `kFiles`, and nothing else such as a leftover temporary file. Today that list has eight names. Once the command also writes a penetrances table, `ex.penetrances.tsv` will show up in the directory. The set comparison against `expected` will then fail until the list includes it. I put the new name after `ex.genotypes.tsv`, with the other TSVs, and change the comment from eight files to nine.

The real work is elsewhere. The output writer has to produce the penetrances file under the `--out` prefix, and it probably should go through the same temporary-name-then-rename path as the other outputs, so the "nothing under a temporary name" check still applies. Rendering the HTML and JSON may need a look if they refer to the file list. The exact-set check already catches both a missing penetrances file and any stray temporary. A separate check of its header and rows with `rows_of` would probably be worth adding.